Copying the render output into an existing directory works by path names. If an entry is replaced by a link while the copy runs, the copy can follow it and read from, or write into, a place outside the two trees. The copy should refuse any entry that becomes a link partway through, and keep copying a directory that is moved mid-copy from its new place. The target check should also refuse a target that is, or lies inside, any directory of the output, whether reached through links, dots or bind mounts. Tests need a way to change the tree between the steps of a copy.

Today `copyOutput` checks the target once, rejecting it if it is missing, is not a directory, or is `source` or lies inside it. After that it works on path strings. Each step resolves the full path again, so a component swapped for a link between the listing and the open is followed. I want to walk both trees through directory descriptors. Each one is opened once from its parent with no link following, and every entry is opened relative to that descriptor. A directory that is moved away then keeps being copied through the descriptor already held. An entry that becomes a link fails to open, with ELOOP, or ENOTDIR where a directory was asked for. I will map that to the same "cannot handle file %s of type L---------" message the copy already gives links it finds while listing, so the refusal reads the same whichever way it happens. The target check widens to every directory of the output, not just its root, and compares identities rather than names so that bind mounts and dots are caught. `copyDir` now documents that its source must not be a link.

To make the races testable without threads, I am adding an optional `BeforeEntry` callback. It is called with each source path just before that entry is opened, and it defaults to empty so existing callers do not change. The test should cover four cases: swapping a source directory before it opens, swapping it while its files are copied, swapping a file, and swapping a target directory while it is being filled. In each case it should check that no file came from "elsewhere" and that "elsewhere" received nothing.